When the app runs with a tray item and leaves the task bar, only plain top-level windows are taken off it. Dialogs, sheets and the always-on-top heads-up history tool windows stay listed in the task bar. That is inconsistent and clutters the bar. Every window a task bar can list should leave it while the tray is present, keep its own window kind, and come back when the tray goes away. Menus and tool tips must be left alone.

Right now ActivationPolicy::governs accepts a widget only if it is a window whose windowType() is exactly Qt::Window and which lacks Qt::BypassWindowManagerHint. A sheet parented to the overview, with type Qt::Dialog, fails that test. So does a heads-up history window of type Qt::Tool. leaveTaskBar therefore never touches them, and they stay in the task bar. I'll keep the early refusal for null pointers, non-windows and bypass-hinted windows, because the tray item's own window must still be excluded. After that I'll switch on windowType and accept Qt::Window, Qt::Dialog, Qt::Sheet, Qt::Drawer and Qt::Tool, rejecting everything else. An explicit allow-list is clearer than a deny-list, since popups, tool tips, splash screens and similar kinds never appear in a task bar.

One case needs care. Qt::Tool is already how preferences gets its skip-task-bar state, so the restore path probably needs checking: a window that was born a tool window must stay Qt::Tool, and preferences must lose its Tool flag. The test should show a modal QDialog on the overview, a stays-on-top tool widget and a QMenu. It should check that TaskBar::skipsTaskBar holds for the first two and not for the menu, and that each window keeps its type. Then, after setHostPresent(false), the sheet, the tool window and preferences return to the task bar.